Today the only way to decode a member of an archive is to have its expanded bytes pushed into a sink until the stream ends. A caller that wants to take the bytes at its own pace, such as a language package exposing a readable stream, has no way to do so. It would have to buffer the whole member or block the decoder. We want a pull-style way to decode a member, so that memory stays bounded however long the caller waits. It must give exactly the bytes and the outcome that pushed decoding gives, including the checksum, damaged streams, and read failures from the source.

Right now decode_member takes a decoder, the archive, a member and an ExpandedSink. It hands the decoder a read lambda that fetches compressed bytes from the archive and a write lambda that counts expanded bytes, updates the CRC-32 when the member stores one, and passes each block to sink.take. The decoder drives the whole member in one call. That suits extraction to disk, but a consumer that wants bytes on demand has to accept everything at once. It has no way to suspend the push, so memory grows with however far the consumer lags.

I plan a separate MemberDecoding class that owns the state of one member's decoding. It keeps the member's offset and compressed size, a fixed 16384-byte piece of compressed input, how much of that piece the decoder has taken, and how much of the stream has been read. pull(output) fills the output until it is full or the stream finishes. It reads a new piece only when the current one is used up, and never past stream_size, so the bound of "never reads beyond the stream" still holds. Each step goes through decoder.push with a `last` flag, set once the whole stream has been read. Layering a pull interface over the existing callback-driven decode would need threads or coroutines. An incremental push API on the decoder, called with start() and then push, keeps it plain and single-threaded.

The counting of expanded bytes and the CRC must be identical in both paths, so I'll move it into a shared count_expanded helper in an anonymous namespace. Both the push lambda and pull then call it. That keeps the CRC taken "while the block is in the cache" and removes a place where the two could drift.

There are several edge cases. A read failure from the archive must end the stream with Result::read_failed and carry the archive's Problem in outcome.read_problem. There is also the case where the decoder reports `more` but consumes and produces nothing, even though `last` is set and the piece is used up. Without a guard, pull would spin forever on a truncated stream, so I end it as bad_stream. I am assuming pushed decoding reports the same result there; the test will check it on a truncated member. Any result other than `more` finishes the decoding. pull returns fewer bytes than asked only once done(), and after that it returns zero. Progress gets started at construction and advanced per piece read. finish presumably reports the fault and progress->finished(), matching decode_member.

The header needs the class with the copy constructor deleted, because it holds references and a large inline buffer. It also needs <cstddef>. The fuzz target should pull every member through an odd 977-byte room and abort if anything in the outcome differs from the pushed outcome, checksum included.

In the unit tests I will decode a fixture archive both ways. It holds a small member, a large one spanning several compressed pieces, an empty one, a truncated one, one that gives a dictionary fault, and one whose match reaches back too far. Each is pulled through rooms of 1, 7 and 65536 bytes, and the test asserts equal bytes, result, fault and expanded count, with no read problem. A second test truncates the file on disk after the walk. Pulling the last member must then end with read_failed and the text "cannot read: the file ended early (did it shrink?)".